The logic that builds a pilot's view of a racing bike is written out twice: once as a free function in this file and once as a static member of the demo race. Both read the bike's body state, wheel contacts, the ground ahead and the upcoming timing gates. Any fix or new field has to be made in both places, and they have already drifted in small ways. I want one shared definition in the test kit that both callers use. Each caller should still get the same view it gets today.

Today view_of(int slot) looks up bike_in_slot(slot) and reads the body frame's position, velocity, rotation and angular velocity. From these it derives the flattened forward direction, the forward speed, yaw rate, pitch, pitch_rate and climb angle. It also records wheel contact, samples height_at along the forward line ground_samples times, spacing them by ground_step, and fills the previous gate plus as many next gates as fit in view.gates, starting from the slot's gates_passed. The demo race carries a near-identical static copy. It differs only in that it indexes track_timing().gates directly rather than through a local reference. The duplication is the whole problem, and each copy pulls race-slot and timing state into places that otherwise only drive pilots.

I could make the demo call this file's anonymous-namespace function, but that cannot cross translation units. So the function has to move into the test kit as a header, which I am calling race_pilot_view.h, and both files include it. It stays a free function on a slot index, so callers need no change beyond losing their local copies. The demo's static member goes away, and its unqualified calls should then resolve to the shared function, though I need to check name lookup there. Includes that only this body needed, such as height_field or the race timing headers, may become unused here. I will leave them for now rather than risk breaking other uses.

The behaviour must match exactly. That covers the 1e-9 floor on both hypot divisors, the clamp before asin, the break at the first negative gate index, and gate_count ending at k + 1. A test should build a view for a known slot and pin down forward, speed, ground samples and gate lists. It should also cover a slot with no previous gate.